When the command-line tool is interrupted it prints a terse lowercase "interrupted" note. The tool's other messages are moving to capitalised, sentence-style text, so the interrupt notice should read "vemo-cli: Interrupted." to match. The interrupt tests should check that exact wording rather than a loose substring.

Two paths print the interrupt note today. One is the forced exit in ForceExit, which writes "\nvemo-cli: interrupted\n" straight to stderr. The other is the session's orderly shutdown, which calls Message(L"interrupted"). Both set exit status 130. The interrupt tests only search stderr for "interrupted", so they would fail with the capitalised casing and say nothing about the prefix or the line end. Other session messages are being rewritten as full sentences, often with a path prefix, so this lowercase fragment no longer fits.

I'm changing both producers to "Interrupted." and tightening both tests, the checksum-stop case and the ends-within-a-second case, to look for "vemo-cli: Interrupted.\n". That assumes Message adds the "vemo-cli: " prefix and a newline, which I still need to confirm. If it does, the one expected string covers both the signal-handler route and the normal route. The exit status checks and the no-leftover-file checks remain unchanged.